When one of our tools runs as a CUPS filter, the scheduler reads each standard error line and takes its first word for the line's kind: "ERROR:", "WARNING:" or "INFO:". Today every line is just "program: …", so the scheduler cannot tell failures from warnings, and a refused file reads exactly like a warning. There is also no tidy way to report where an output went. The tools need a CUPS mode that prefixes each line with the right word and leaves out the "Try --help" hint, which is meant for a person. They also need warnings that appear on the console as well as on standard error, so that a quiet run still records them. Plain output must stay as it is today.

Right now Warn, Fail, Complain and Misused each call Flush and then build their own array of pieces, starting with program_ and ": " and ending in a newline. Complain packs its pieces into a fixed array of eight. Nothing records what kind of line is being written. Refused files go through Warn, the same call used for a real warning, so the distinction is gone before anything reaches standard error. Misused adds the "Try 'program --help' for more information." line every time.

I will route every standard error line through one private Tell that takes a Kind of failure, warning or information. Tell flushes, adds the kind word when the protocol is CUPS, then writes the program name, ": ", the caller's pieces and a newline. I prefer this to giving each public call its own prefix, because then the CUPS rule lives in one place, and the default protocol, plain, gives byte-for-byte the old lines. Tell keeps twelve slots and adds a piece only while n is below size minus one, so the newline always fits, with the same silent truncation Complain had. Warn becomes a warning. Fail and Complain become failures. A new Refuse takes over the refusal wording as a failure, and Inform covers where an output went. Misused still flushes through Tell. It writes the hint only in plain mode, since the scheduler would log the hint as a line with no kind word.

I will also add SayWarning, in two forms. The first writes "Warning: what" as a console line through Say and then the Warn line. The second writes one console line for several files, then one Warn line per name. Say writes first, so with the console on standard error the console line lands just before its Warn line, and with the console set to none only the standard error line remains. Callers that use Warn for refusals should probably move to Refuse, and whatever runs as a CUPS filter has to call SetProtocol. Those call sites still need a look.

The tests should pin down three things. First, plain output is unchanged, including Inform's line and the hint after UnknownOption. Second, under CUPS with the console set to none, each call gets its right word, the console stays empty, and the hint is gone. Third, SayWarning's ordering and duplication hold across all three console choices.